The drill cannot read its tasks aloud today. Dialogs can ask the main window for help and sounds, but not for speech. We want a "Vorlesen" option ("Aufgaben vorlesen") so that a child who cannot yet read well hears each task spoken in German. The switch should show whether speech is available, or why it is not, and while the service is still being found it should say so rather than fail silently.

Right now CMainFrame is the DialogHost for its dialogs and only handles showHelp and playSound. Dialogs reach it through HostOf. To add speech I am giving DialogHost three more entries: speak, stopSpeaking and findSpeech. CMainFrame implements them on top of a Speaker that it creates lazily and keeps in a unique_ptr. That way a program that never reads aloud never starts the speech service. speak creates the Speaker when needed. stopSpeaking does nothing if no Speaker exists. findSpeech creates the Speaker, calls find(), and maps the Speaker's four states onto the three states of SpeechStatus. NotLookedFor and Searching both become Searching and carry the speaker's reason. I use a switch whose last two cases break to a final return, so the compiler warns if Speaker gains a new state.

The change notifications connect Speaker::stateChanged with the caller's context object as receiver. Qt then drops the connection when the dialog dies, and no manual disconnect is needed. Each call adds one more connection, so a dialog that asks repeatedly hears the change several times. That needs a look. Tests should pin down three things: the speaker stays null until findSpeech or speak is called, the status returned at once matches the speaker's state, and after context is destroyed the callback no longer fires.